A restore refuses far too readily when space is tight. A few megabytes of files can be turned away from a disk with plenty of room, because the space check always asks for a large fixed margin on top of what the files need. The check also assumes one block size for every file system. Its refusal then says "The disk is full" even when the disk is not, and it rounds both figures up, so "needed" and "free" can print as the same number. The check should ask for room in proportion to the restore, on the real file system, and say truthfully how much is needed and how much is free.

Today `SpaceProblem` adds up every item in the plan, directories included. Each item counts as its size rounded up to a fixed 4096-byte block, plus one more 4096 bytes. It then asks for that total plus a twentieth of it plus a flat 64 MB. So a restore of a 6 MB file onto a disk with 8 MB free is refused, and any small restore onto a nearly full but usable disk fails the same way. The refusal starts "The disk is full." and passes both figures through `Megabytes`, which rounds up. A need just above the free space therefore reads as two equal numbers, and the user cannot see why it was refused.

The flat 64 MB is the main cause, but the other parts are rough too. Adding an extra block to every file overcounts, and 4096 is the wrong unit on file systems with other block sizes. I want the margin to scale with the restore. Files still take whole blocks. Folders take one block each, counted from `plan.Folders()` rather than from the directory items, so folders that a full-path restore creates are counted as well. On top of that I add a thirty-second of the total, for folders growing and the space the file system keeps for itself, and a small fixed number of blocks for the journal and the staging folder. I do not subtract the files a restore replaces. They are moved aside and only freed when it finishes, and I will say so in a comment.

The block size has to come from the disk. `Run` already calls `statvfs`, so I pass `f_frsize` as a new `block` argument and fall back to 4096 when statvfs fails. Inside, I clamp the block to at least 512 so that a zero or nonsense value cannot make every file count as nothing. The argument defaults to 4096 in the header, so existing callers and tests keep working. The header comment should now describe the new accounting and say that the refusal gives both figures.

For the message I want a small formatter that rounds the need up and the free space down, so the two can never print as equal when one exceeds the other. At 10 GB and above it gives GB with one decimal. From 100 MB it gives whole MB. Below that it gives MB with one decimal, so small shortfalls stay visible. The wording becomes "There is not enough free space on the disk…" and names the archive and the root folder. I leave the free-files check and its wording alone, and the zip-bomb check stays exactly as it is.

Edge cases: free bytes of -1 still means the space is not known, and nothing is refused. Folders count only through `Folders()`, so the directory items must not also add their rounded size, and the loop counts only non-directories. A ratio check on an absurd entry still fires before any size arithmetic matters.

The tests should pin down the text as well as the verdict. A 300 MB file with 250 MB free should report "needs about 310 MB, and 250 MB are free". A 10 MB file with exactly 10 MB free should report "needs about 10.4 MB, and 10.0 MB are free", which shows the rounding directions. A 6 MB file with 8 MB free must now pass, since that is the case the old margin got wrong. The unknown-space and too-many-files cases keep their old expectations.